When the integer programming solver is built in, the branch and bound gets a wall-clock slice (2 ms by default) before the solver takes the hard cases. So the same function can come out with a different cover depending on machine load. The handoff should be deterministic: the same input gives the same cover on any machine and at any load.

Today, in JointMinimization::minimize, when JointIlp::available() is true, the search's deadline becomes the smaller of the overall deadline and now plus limits.searchMilliseconds. Otherwise it is just the overall deadline. Whether the hand-written search proves a cover before the solver takes over therefore depends on how fast the machine runs right then. A busy CI box and an idle laptop can return different, equally minimal covers. That breaks reproducibility and makes tests flaky.

I'll replace the time slice with a work budget inside JointSearch. Each search node adds the number of useful columns squared, times the words per column, to a counter. shouldStop() stops once that counter passes the limit, checked next to the existing deadline test. A node count alone would misjudge wide nodes, and this product tracks the real cost of the pairwise column comparisons better. The search keeps the full overall deadline, so time still bounds it. JointLimits swaps searchMilliseconds for a std::uint64_t searchWork with a default of 300000. Zero still means "solver at once", because shouldStop() fires when work exceeds zero, and the first node adds work. The default limit is the maximum value, so builds without the solver behave as before. The tests that set searchMilliseconds need to set searchWork instead, using numeric_limits max for the search-only run.